Three settings dialogs (the app settings, the per-download settings and the add-download dialog) each define the same small local helper in their constructors. It sets the current tab and section, converting the 1-based section numbers in their row tables, and then registers the row. The copies are identical, including the off-by-one conversion, so a fix or a change to the numbering rule has to be made three times, and a new dialog has to copy the helper again. I want placing a row into a named tab and section to be something the shared settings base offers once, with the same behaviour as now.

Each of these constructors opens with a lambda called `add` that captures `this`. It takes an id, a row, a tab and a section. It assigns `currentPage = tab` and `currentSection = section - 1`, with a comment saying sections are counted from 1, and then calls the two-argument `addFormValue (id, row)`. After the row table, this constructor resets `currentPage` and `currentSection` to 0. The same lambda appears word for word in DownloadSettings and AddDownloadComponent. The real need is to stop keeping three copies of a rule that is easy to get wrong by one.

One option is a free helper or macro in a shared header. It still has to reach `currentPage` and `currentSection`, which belong to BaseSettingsComponent, so a member of that class fits best. The class already has `addFormValue (int id, BaseFormValue* row)`, so I'll add a four-argument overload with the same name that does exactly what the lambda did and then forwards to the two-argument version. At the call sites the only change is the name: `add (` becomes `addFormValue (`, and the arguments keep their order and meaning. That keeps each dialog's row table readable as a plain table. The header comment needs to spell out the conventions: tabs are numbered from 0 in the order they were added, and sections are numbered from 1. Otherwise a caller might reasonably expect both to start at 0.

Overload resolution needs a quick check. The two overloads differ in how many arguments they take, so no call becomes ambiguous. Every existing two-argument call elsewhere keeps going to the original function. Inside the new overload, the forwarding call passes two arguments, so it cannot call itself by mistake.

There is one side effect worth keeping as it is. The lambda left `currentPage` and `currentSection` set to whatever the last row used. This constructor clears them afterwards, and the other two constructors do not clear them after their row tables, so whatever state they are left in stays the same. The new member does not restore the previous values either, because doing so would change behaviour. Section 1 still maps to index 0, so passing 0 would still produce -1. That matches today, and I won't add validation in this refactor. Whether the two-argument `addFormValue` cares about out-of-range indices is worth a look, but it is not something to change here.

Apart from the three constructors, the only other edits are the declaration in the base class header and the definition next to the existing `addFormValue`. The `tr` lambda in this constructor is a separate convenience, so it stays. If any other dialog deriving from BaseSettingsComponent has its own copy of this helper, it should switch over too. A search for `currentSection = section - 1` will find any that remain.

For tests, the key thing is that every row ends up on the same tab and in the same section as before. For one dialog, build it and assert that a row added with tab t and section s sits on page t at section index s-1. Also check that the last row of the highest section (for example `speedLimitRow` in section 3 of the downloads tab) lands in the third section. A second test should confirm that the two-argument overload still uses whatever `currentPage` and `currentSection` are already set, so that existing callers see no change.